When a party has left every room and the segment that begins last is still running, the auto-mode room fee treats that segment as taking the stay's end. The billed periods and the charge segment list do not; they treat it as stopping at its room's leaving. The fee should agree with them.

Today `StayLastSegment` picks the latest-starting segment of rooms still in use. If every room is left, it falls back to the latest of all segments, whatever way that one stops. `PeriodsUpTo` and `ChargeSegmentsOf` each drop that result themselves when `periods[*last]->cause == StopCause::kLeft`. `SumAutoModeRoomFee` does not. It also maps "none" to `rows.size() - 1`, so the last row takes the end even when no segment should. Two callers repeat the rule on their own, and the third has already drifted. I'll move the kLeft check into `StayLastSegment` itself, after the in-use branch, and update its header comment to match. I'll drop the duplicate checks in the two callers. All three callers will map "none" to one past the end, so no index matches. A segment of a room still in use stays unaffected.

Edge cases: no segments at all, which still gives none. A running last segment with a cause other than kLeft keeps the stay's end. A segment held whole keeps being skipped. A test should pin down a stay where every room is left and the last segment runs until its room's leaving. For that case the fee sum, the billed periods and the charge list should agree, and no row should take the stay's end.